Two tests hard-code sizes that belong to the connection code: the C API replies test assumes 4096 frames are kept for the connecting thread, and the hostile-link test uses a fixed 256 KiB of junk. If those limits change, the tests silently stop checking what they claim. Both tests should follow the real limits.

Right now ManyQueriesWhileTheConnectingThreadOnlyJoins caps reports with kMostReports = 2000, and its comment says the backlog kept for the connecting thread is 4096 frames. The test only means something if the reports stay under that backlog while replies plus reports go past it. With a literal, a change to the real backlog could let reports overflow it, so a waiting query would drop them and the test would fail for a reason it does not intend. It could also make the "go well past it" part untrue. I am tying kMostReports to half of TcpConnectModulePrivate::kMaxHostBacklogFrames and including tcpconnectmoduleprivate.h. I am also removing the number from the comment so the text cannot drift from the code again.

The same drift exists in the hostile-link test. Its comment argues for "four times the longest length a head can claim", so I am sizing the junk as 4 * ovk::kMaxFrameSize and rewording that comment to match. kThreads and kPerThread stay as they are. Someone still needs to check that 4 × 1500 replies clearly exceed the backlog constant.